Several source files each define their own small helper for checking whether two points are equal. In the segment-values lookup this copy should give way to the project's shared point comparison, so equality means the same thing everywhere and there is one fewer duplicate to maintain.

Today jSegmentValues::Find keeps a private SamePoint in an anonymous namespace that compares x and y with ==. Find returns -1 when count is not positive or points is null. Otherwise it walks m_entries and returns the first index whose stored first and last points equal the query's first and last points. The road-log and road-editing code is dropping its own Same and Ends helpers at the same time, so this copy is one of several. A private helper named SamePoint could also clash with a shared function of the same name if a header ever brings one in. I'd rather delete the local copy than rename it.

I'll include engine/core/jHelpers.h and call PointsEqual. First I need to confirm that it does an exact x/y comparison, so that Find behaves exactly as before. The null and empty guards stay untouched. A test should pin four cases. Matching ends return the entry's index. A match on only the first point returns -1. Reversed ends also return -1, because order matters. An empty input returns -1.